When an animal's shares are rounded to the cent so they add up to the animal, a share's estimate should record exactly how much was added to or taken off its amount. That amount should be a clean figure such as "0.005" or "-0.0033", never a float with binary noise. If it cannot be figured, there should be no value at all. This keeps saved records and sheets exact and explainable.

The money helpers here already turn a figure into whole cents with CentsOf, print cents with MoneyText, and print a figure to the cent with PrintedMoney. Nothing gives the exact gap between a double amount and a whole-cent target. Subtracting in doubles gives things like 0.004999999, which is useless for a stored record or a printed note.

So I work in integers. I scale the amount with ScaledUnits to units of 10^-10 dollars, breaking ties to even to match the half-cent-to-even rule used elsewhere. I scale the cents by 10^8 into the same units and subtract. Then I print the result with UnitsText at 10 decimals. Whether ScaledUnits first honours the 15-significant-digit reading the header promises still needs a look.

Edge cases: ScaledUnits may give no value, for example for a non-finite or huge amount. The multiply or the subtract may overflow int64. All of these return nullopt rather than a wrong figure.

Tests should pin down these cases:
- 25.575 against 2558 gives "0.005"
- a negative gap
- an exact match gives "0"
- an overflowing cents value gives no value

Callers storing leftover and takenOff still need checking.